After a load fails partway, or when nothing was ever loaded, the archive can still be saved, and a single sub-archive can still be written out, from half-filled tables. Both should refuse and print a clear "not loaded" message before writing anything, so no existing target file is overwritten with broken data.

Today SaveToFile and WriteFshd only test whether `stream` is set. A load that fails at a later stage, such as a bad PACKFSHD signature or a cut-short sub-archive, can leave `stream` open with partial `files` and `fshds`. The check passes, and the save then writes an archive built from those partial tables. Clearing `stream` on every failure path would only cover the stream. The tables would still be partial, and every early return would need its own cleanup. I would rather add a `loaded` flag that LoadFromFile sets only just before it returns true and that Reset clears. A reload that fails after a good load should therefore count as not loaded, probably because the load calls Reset first; I still need to confirm that.

I will put the check in one helper, CanWrite, and both save paths will call it. It prints "The archive is not loaded; nothing is saved." after the caller's FUNC_ signature. SaveToFile passes its own show_error, while WriteFshd always reports. The header comments need to describe the refusal. Tests should cover an archive that was never loaded and a load that fails at each stage. In each case the save must return false with exactly that message, leave the target's old contents in place and create no stray files. A quiet save must refuse without printing anything, and WriteFshd must refuse with its own signature in the message.